Every lookup in the string table, even for a short name, follows a per-string pointer into a separate text block before it can compare any bytes. This runs once or more for every reference line, so the extra memory fetch is paid on the hottest path. Short strings should be comparable straight from the table's own per-string entry, with no second fetch. Text lookup by id, interning, finding, and reading entries from another thread while strings are added must all behave as they do today. Long strings still need to work with any size.

Today each id maps, through the `places_` blocks, to a `const char*` into `text_blocks_`. `Keep` writes a size byte there (or `kLongSize` followed by a four-byte size), then the text. `SlotFor` finds a candidate by tag and then, for a short key, calls `SameShort` on `TextAt(id)`. That means loading the pointer from `places_` and then loading the kept bytes from wherever they landed in a text block. `SameShort` compares only the words the key fills, and it reads up to a word past the copy's end, which is why each text block carries eight zeroed bytes of slack.

The cost is the dependent load. The slot's id leads to the pointer, and the pointer leads to the text, usually on a different cache line. I want the per-id entry to hold the short text itself. Then a lookup touches the entry and nothing else. Since the key already lays out its size byte and text the same way, two 64-bit comparisons decide equality. So each entry becomes a 16-byte, 16-aligned record. For up to 15 bytes of text it holds the size in byte 0 and the text after it, zero-filled. For longer text it holds `kLongSize` in byte 0, the size in bytes 4 to 7, and the pointer returned by `Keep` in bytes 8 to 15. I considered keeping the pointer array and only tightening `SameShort`, but that leaves the dependent load in place, so it doesn't address the cause. A record costs 16 bytes per string instead of 8, but short strings no longer take `1 + n` bytes in a text block, so the total is probably close.

For the comparison to work, both sides must be zero past the text. I'll `memset` the record before filling it. The key's `bytes_` must also be zero after its text through byte 15. The constructor stores several words, so this is probably true, but I need to confirm it. `SlotFor` should now pick the short path by `key.Size() <= kInline` rather than `IsShort()`, because the record's limit decides what can be compared in two words. The long path compares `Text(id)` with `key.Text()`. A short key checked against a long record fails on byte 0, as long as `kLongSize` exceeds 15. I'll check that its value guarantees this.

`Keep` becomes a plain bump copy of the long text. It needs no size prefix, because the size lives in the record, and no slack, because nothing reads words past a kept copy any more. `Text(id)` reads the record: it returns the inline bytes for a short string, or copies out the size and pointer for a long one. `TextAt` turns into `RecordOf` over `records_`, and the blocks are created with `make_unique_for_overwrite` since every record is cleared on write.

The threading promise stays as it was. Record blocks never move, and the record is completely written before `size_` is incremented and the slot is published. Another thread that reads a record it was handed sees finished bytes. The `Recent` cache holds key bytes and hashes, not places, so it probably needs no change, but I'll look at how it checks for a match.

Tests should cover strings of length 0, 15 and 16, plus a long one, each round-tripping through `Text` and interning twice to the same id. Short strings that differ only by a trailing NUL, such as "a" and "a\0", must get different ids. `Find` must return the right id for present strings and nothing for absent ones. Interning more than 1024 strings checks that ids across block boundaries still resolve.